The chunk scanner tops out at AVX2 even on processors that have AVX-512. On such machines it should compare 64 bytes at a time, falling back to AVX2 or the portable path elsewhere. The result must match the other scanners, since comparing many inputs is a hot loop.

Today pick_chunk_scanner returns scan_chunk_avx2 when __builtin_cpu_supports reports avx2, and scan_chunk_portable otherwise. The AVX2 path handles 32 bytes at a time, so a processor with AVX-512F leaves half its vector width unused. I want a third scanner with the same signature, declared next to the other two in this header, and the doc comment on pick_chunk_scanner should list it. An AVX-512F comparison of 64-bit lanes returns an 8-bit mask, one bit per 8-byte group, so each vector fills eight mask bits directly and needs no byte-mask reduction. Groups left over after the whole vectors go through load_group one group at a time. Copying the first input to output, when it is non-null, stays the same as in the other scanners.

With many inputs, the hardware prefetcher probably cannot track every stream, so I'll prefetch the next chunk of each input after the first explicitly. Dispatch checks avx512f before avx2. The parameterized ChunkScanner suite should gain an avx512 case, skipped when the CPU lacks the feature, so it has to agree with the portable scanner, including group counts that are not a multiple of eight.